The memory manager can't help sanitizer builds catch misuse of its pieces. Free nodes, released tails and the unused end of a block's data area read and write silently. When PutMem frees a block's last piece, the data area is unmapped at once. A later use of that piece then crashes without explanation, or lands in whatever the system maps at that address next. In sanitizer builds, free and released memory should be reported when touched, and a use after release should be reported as such. Normal builds must behave as before.

Today a block's data area comes from MapBlock and goes back through ReturnPiece. ReturnPiece either frees a heap piece or unmaps MapLength(size) bytes. Nothing marks which bytes of the area belong to anyone. The sanitizer sees one big valid mapping, so stray reads of free nodes or past a dedicated piece go unnoticed. Once FreeBlock runs, a dangling pointer points into unmapped memory. The best case is a bare segfault. The worse case is a quiet hit on a new mapping at the same address. In both cases the report says nothing about the PutMem that caused it.

The node-level work lives in the request code. FreeRun poisons nodes as they are freed, TakeNodes and AdjustNodes unpoison what they hand out, and GetDedicated unpoisons only the r bytes requested. For that to hold, a fresh area must start fully poisoned. So GetNewBlock poisons the whole MapLength(dataSize) range right after setting pData. That covers the page after the area too, since nothing there is anybody's. The release side is the harder part. Unmapping at once throws away the poison that would have reported the access. So in sanitizer builds a data area is poisoned and kept mapped in a small quarantine, oldest first, instead of being unmapped. I gate this on memmgr::kPoisoning so normal builds still munmap straight away.

The quarantine needs limits, or a long run in a sanitizer build would keep every area it ever released. I cap it at 64 slots and 16 MiB. When the slots are full, the oldest entry goes before the new one is stored. Then oldest entries keep going while the byte total is over budget. The loop stops at one entry, so a single area larger than the budget still gets its time in quarantine rather than being dropped on arrival. When an entry is finally released, I unpoison it before munmap. The sanitizer's shadow outlives the mapping, and a later mmap at the same address would otherwise start out reporting errors on memory it just obtained. A plain array with memmove is enough at 64 entries.

Heap-backed pieces need the same care the other way. The area may still carry poison when it goes to std::free, so I unpoison the full MapLength before freeing. I don't want the allocator's own bookkeeping tripping over stale marks. Headers are never poisoned and never quarantined. That is why ReturnPiece gets a flag saying whether the piece is a data area. Both header calls, in GetNewBlock's failure path and in FreeBlock, pass false, and only the data call in FreeBlock passes true. The mapped-piece counter still drops at release time, so leak accounting doesn't count quarantined areas as live.

This will expose code that was quietly out of bounds. The block test filled the whole 131072-byte area of a dedicated piece that was only 100000 bytes. It now has to write only the piece handed out. The test helper AllZero reads free nodes on purpose, so it is exempted from address checking. In the request code, AdjustNodes has to zero the released tail before FreeRun poisons it. AdjustLarge copies b->Used rather than b->Size, because bytes past the used part are now poisoned. A stale FetchText call that passed the already-freed key pointer looks like the kind of thing this surfaces, and it should pass the fresh copy.

Tests should pin down four things. A fresh block's free nodes are poisoned, and a dedicated piece is unpoisoned only up to its requested size. Touching a dedicated piece after PutMem is reported as use-after-poison rather than a segfault. After many releases, the quarantine stays within 64 entries and 16 MiB while the mapped-piece count returns to zero. A new block mapped where a quarantined one used to be is usable without false reports.